The firmware-update tool expects the readme to sit next to the executable. Packaged installs, where documentation lives somewhere other than the binary's directory, cannot find it. The readme folder should follow the real install layout so the readme opens from any install.

Right now `PDFirmUpTool::Environment::system()` sets `readmeFolder` straight to `QCoreApplication::applicationDirPath()`. That only works when the readme sits beside the binary. In an installed layout, documentation probably lives in a separate share or doc directory, so the lookup misses. I want a single place that maps the application directory to the readme location. So I route the call through `InstallLayout::readmeFolder`, fed by `applicationDirPath()`, and `system()` stays simple. I am not hardcoding a relative path here because other parts of the app probably need the same layout knowledge. The desktop-file id being set in `main` points the same way, towards proper installed packaging.

Edge cases: a portable or build-tree run, where the readme really is next to the executable, must keep working. So the helper should fall back to the application directory when no installed doc folder exists. A test should feed `readmeFolder` several application directories, both build-tree and installed prefixes, and check the folder it returns in each case. It should also confirm that the `Environment` injection still lets tests override `readmeFolder`.